The screenshot tool renders the window's states to PNGs so the UI can be reviewed without a desktop. Today it only shows the light look. Its sample files sit under short, plain names, so nobody sees how long paths with underscores are shortened. It never shows what happens when the desktop switches between light and dark while a preview is open, or what the window shows when it is opened from the file manager with a file that no longer exists. I want a dark mode for the tool and screenshots of those two states, so they can be checked by eye.

Right now the tool sets the offscreen platform unless QT_QPA_PLATFORM is already set. It reads OUTDIR and an optional sample from the arguments, copies the sample into a temporary "Edits" folder as Day1.fcpxml, and sets Day3.fcpxml as the refused path. It then steps through the states, ending at the about view. Whatever palette the platform gives is the one every image uses, so there is no way to review the dark look, and the short file names hide how the labels shorten long paths.

For dark mode I'll take a "--dark" word anywhere in the arguments and pull it out with removeAll before the positional checks. That way OUTDIR and the sample keep their positions and the usage message only needs to mention it. I won't leave the look to the platform, since offscreen has no real theme. Instead the tool sets the application palette explicitly from a pair of sample palettes, light and dark, kept beside the tool. The new readability test can use the same pair, so the screenshots and the contrast checks work from identical colours.

For paths, I'll nest the work folder a few levels deep under names like reel and pickup folders, with underscores. The input and refused files get long underscore-heavy names too. The point is to see the folder and name shortening in the output panel, and to confirm that an underscore is never swallowed or taken as a mnemonic. A comment should say why the names look the way they do, or someone will "simplify" them later.

The palette switch needs a real preview showing first. So I'll set the input again, run the dry run, and wait until the model stops running and the window settles. Then I'll flip to the opposite palette, settle, and save "9-switched". Afterwards I'll restore the chosen palette so anything that follows renders in the requested mode. This exercises widgets that cache colours. An ElidedLabel that stored a QColor instead of a tint would show up wrong here, which is presumably why the label tests now compare tint() with Tint::primary or Tint::secondary.

For the missing file, I'll go through TessalyApp::openFiles, the same path the desktop uses once main passes the leftover arguments. I'll hand it a path in the work folder that was never created, settle, save "10-open-failed" from the first returned window, and close it. This has to run after the main window is closed, so the two don't mix. I'm assuming openFiles returns one window per non-option argument, so front() is valid here. A dash-prefixed name would be skipped, and this one isn't.

The header comment should also describe the new flag and mention that QT_SCALE_FACTOR=2 and the offscreen configfile option cover HiDPI and small-screen runs. That avoids adding more switches. Testing stays mostly elsewhere: the readability test checks contrast in both palettes, and the content-view tests cover mnemonics and scrolling. For the tool itself, the thing to hold onto is that it exits non-zero if any wait or save fails, including the two new ones.